Two things are wrong while using the collage editor. In the preview, a right-click on the collage can still open the canvas context menu, so items can be edited while the preview is showing. Presses are also caught at the window level rather than by the canvas itself. Adding a text item is the second problem. When the text panel's box is a single-line field, the box stays empty, and the text never comes up selected for retyping. What's wanted: no menu over the preview, a left press or Escape ends it without changing the selection, and an added text appears in the box fully selected, whatever kind of text field the box is.

Today `WirePanels` reaches into the canvas's `CollageModel` and connects to its `historyChanged`, `itemAdded`, `textBoxRequested` and `effectApplied` signals. Preview handling sits in `FilterPreviewEvent`. While previewing, it swallows presses, double clicks, releases, moves, wheel and context-menu events aimed at the canvas. A left press there calls `LeavePreview`, and Escape anywhere does the same. The comment in `WirePanels` already says the canvas's own presses are meant to come with its mouse handling, and that until then the window's filter stands in.

I want the canvas to own its presses now. It should report a press or Escape in the preview through a `leavePreviewRequested` signal and ask for its menu through `contextMenuRequested` with a global position. I'll connect those to `OnLeavePreview` and to `OnContextMenu(pos, false)`. Once the canvas re-emits its model's notifications, the frame should listen to the canvas rather than the model, so all four existing connections move over. The filter then shrinks to one job: Escape ends the preview wherever the focus is, even when the canvas doesn't have it. The canvas may well still see a right press in the preview and emit a menu request, so `OnContextMenu` needs a guard that returns early while `inPreview` is set. Whether the canvas really leaves the selection alone on that left press is in its own code, and I need to check it there.

The text box path is broken for single-line boxes. It writes the text with `setProperty("plainText", ...)`. A `QPlainTextEdit` or `QTextEdit` has that property, but a `QLineEdit` does not. On a line edit the call just creates a dynamic property, and the field stays empty. I'll cast to the three concrete types and call `setPlainText` or `setText` directly, then `selectAll` on each so the caret sits at the end with everything selected. A generic property write can't do the selecting, which is why I'm choosing casts over a lookup by property name. The `QSignalBlocker` stays, so filling the box probably doesn't echo back as a text change. I'll scope the blocker to the fill only and call `setFocus` after it.

There is one side effect elsewhere. The menu bar is changing to buttons sized from their titles, so `kMenuButtonSize` goes away. `ComposeBackBuffer` computed the frame line under the menu bar from it, and will now use the layout table's `kMenuBarBottom`. That constant is defined the same way: the first button's top, plus the button height, plus 2. The line therefore stays where it was.

Edge cases: if `textEditBox` is null, the lambda returns early as before. A box of some other widget type gets no text but still gets focus, which matches "only known editors are filled". Escape during the preview is consumed by the filter and does not reach anything else. With the canvas filtering removed, the `watched` parameter becomes unused and loses its name.

Tests should cover the preview and the text box. In the preview, `OnContextMenu` over the canvas must leave `OpenMenu()` null, and a left click must end the preview with the zoom restored, no new item and the same selected index. After re-entering the preview with focus on the frame, Escape must end it too. For the text box, a `QLineEdit` set as the text box should end up holding the added text. Checking that the text is fully selected would be worth adding as well.